Under Wine, looking up which control owns a native window is slow. A window resolves its children's peers on every command, colour and drawing message they send it. That lookup should become cheap, with the same behaviour, including for a spin edit's separate arrows window.

Today NativeWindow::Of reads the peer pointer back from a window property, "Marlquill.Peer", with GetPropW. adopt sets that property, and SpinEditPeer::make sets it by hand on its up-down arrows. Under Wine each property read is a round trip to the Wine server. Because a parent reads its children's peers for every command, notification, colour and drawing message, that cost sits on a hot path. I'll keep the mapping in a process-local unordered_map from HWND to NativeWindow* instead.

A protected speakFor lets a peer register extra windows, so SpinEditPeer calls it for the arrows instead of writing the property string itself. The name property stays, because the tests find controls through it from another process.

The destructor must now erase every entry that points at this peer, or Of could return a dangling pointer. That includes the arrows entry, which is why the erase scans by value rather than by hwnd_.

A test should check two things: that Of on the arrows answers the spin edit, and that Of answers null once the peer is gone.